The classic-versus-accurate accuracy table has no cases with large aberrations at small defocus, where the light comes close to a caustic. This is the regime the accurate method is being tuned for. The table also reports only one whole-map error per method, which can hide how well the individual Zernike terms are found.

I want near-caustic f/4 cases added, at about 250 nm and 300 nm RMS of mixed low-order terms and 2–2.5 mm defocus. I also want a column with the Z5–Z22 coefficient error for both methods, so that the table uses the same measure the tests check.

Today the table loops over kCases. For each case it prints the true RMS, the classic and accurate map errors, and then the recovered-to-true ratio for every term the case sets. All existing cases use moderate aberrations, and most of them add noise and seeing. None puts a fast mirror close to focus with a few hundred nanometres of coma, astigmatism, trefoil and spherical aberration. That is where the mapping from pupil to image nears folding and where the accurate loop now has to refuse drifting steps. Without such rows the benchmark says nothing about the behaviour that matters most there.

I add three noise-free cases on a 256 grid so that only geometry is at play. The first is a 250 mm f/4 at 2.5 mm. The second is a 200 mm f/4 with 0.25 obstruction at 2 mm. Both carry the same seven-term mix: Z5 100, Z6 60, Z7 120, Z8 150, Z9 50, Z10 45 and Z11 80. The third repeats the 250 mm case with every coefficient scaled by 1.2, which makes it the 300 nm row. I spell the scaled numbers out in the table rather than scaling in code, because the Case entries are plain literals and should stay readable.

For the new column I write MidTermError. It takes the root of the summed squared differences between recovered and true coefficients over indices 5 to 22. The coefficients are RMS-normalised, so this is the RMS wavefront error carried by those terms, and it matches the quantity the new near-caustic test bounds. It needs <cmath> for std::sqrt. It also assumes Recovered and Coefficients hold at least 23 entries, which they must already, since the existing term loop indexes them by Zernike number. The loop probably already has the case's StarSimulationOptions in hand as s for the simulation, so I pass that in rather than rebuild the truth. I chose root-sum-square over 5..22 rather than the full map error because piston, tilt and defocus are excluded, so the column isolates the aberrations themselves.

The header gains a "Z5-Z22 err classic / accurate" column, and the separator row grows to six cells. The data row prints the two figures after the map errors and before the per-term ratios. The "failed" row stays two cells, the name and the failure, as before. Nothing here is asserted, since this is a reporting tool. The limits belong in the test that bounds the accurate method's Z5–Z22 error and the coma ratio on near-caustic pairs. The numbers this table prints should line up with those bounds.